When a file sits in a very deep folder, the properties dialog shows its folder path as one unbroken line. The dialog then grows wider, and possibly taller, than the screen, and the path cannot be read. Long text in these boxes should break into lines that fit a given pixel width. The breaks should fall where a path or sentence naturally splits. No characters should be lost. When there are still more lines than the box can hold, only the middle should be left out, marked by an ellipsis, so the start and end of a path stay visible.

The text helpers offer `ShortenTextMiddleToWidth`, which cuts a single line down and loses content, and `WrapTextToPixelWidth`, which breaks only at blanks. A path has no blanks, so wrapping leaves it as one line as wide as the whole path. I could teach `WrapTextToPixelWidth` about "/", but its current behaviour is pinned by existing tests: leading blanks are dropped, and a double blank adds an empty word. Its callers probably rely on that. So I'm adding a separate `FitLinesToBox` that takes lines, a width, a maximum line count and the measurer.

Each non-empty line is broken on its own, and empty lines pass through unchanged. For each piece I first check whether the rest of the line fits. If not, I find the most code points that fit by halving, because a path of hundreds of levels makes a linear search costly. Then I scan back from there for a break point. A blank breaks the line and is dropped. A "/" breaks after itself, unless it is the first character of the piece, since a lone leading "/" is not a useful break. The first break found from the right wins. If there is none, the piece ends after the last character that fits. Every piece holds at least one code point, so a glyph wider than the box still makes progress. Counting in code points means a UTF-8 sequence is never split.

Width and maxLines below 1 are raised to 1. When too many lines come out, I keep a head and a tail around one "…" line, with the head taking the extra line when the count is odd. So maxLines 5 keeps two and two, 4 keeps two and one, and 1 keeps only "…".

The test pins each break rule with a fixed-width measurer: the "/" and blank breaks, the later break winning, the character fallback, the leading "/", the umlauts, the over-wide character, the untouched short lines, the middle being dropped, and the clamping. A 600-level path checks that every line fits, that the count is exactly 40 with "…" at index 20, that the last line is the true end of the path, and that the uncapped pieces join back to the whole path. The dialog itself needs to use this. A screenshot test should confirm it stays within the screen.